Several tests hard-code catalogue and property counts, such as 161 OpenGL keys in the AMD GPU tests. Every time a key, category or property is added or removed, unrelated tests fail. The checks should still prove that every key gets stamped, without tying them to fixed numbers.

Right now the AMD GPU tests check that `lastChanges().size()` equals 161, both after a good read following a failed one and in mode none. The real claim behind that number is that one update stamps every counter the key catalogue knows. The literal copies the current length of `OpenGlKey::allCases()`, so it breaks whenever that catalogue grows or shrinks, even though the behaviour under test is unchanged.

I'll compare against `OpenGlKey::allCases().size()` directly. `lastChanges().size()` is probably an int-like Qt size, so I cast it to `std::size_t` to avoid a signed/unsigned comparison warning. The same cleanup runs through the other test files: the catalogue, localized-string and controller-property tests drop their fixed counts and keep the invariants that matter, such as unique names and no counter in the vram group. The tests should pin down "every key is stamped", not how many keys exist.